Decoding `tailscale status --json` is part of every Discovery poll, and on a large tailnet the Qt JSON route costs too much in time and memory. Decoding should get cheaper without getting looser. A report must still count as unreadable when a key we read has the wrong type, or when any part of it is not valid JSON, including keys we ignore and bad UTF-8. Two cases need a defined outcome:

- When a key appears twice, the last value counts.
- Peer operating systems match the requested list regardless of case, so "LINUX" counts as linux.

Today the status decoder builds a QJsonDocument and reads fields through QJsonObject lookups, with small helpers such as optionalString, optionalBool and optionalStringArray. Null counts as absent, a wrong type throws Unreadable, and other keys are ignored. Before parsing, long strings are trimmed through Discovery::shortenLongStrings against Discovery::maxJsonString, so huge host names cannot blow up the decode. The cost that is left is the DOM build itself, and allocating it again on every poll.

I am moving the decoding onto simdjson's DOM. It lives in its own unit with a reusable parser behind a mutex, because allocating the parser's buffers afresh costs about as much as the parse. The DOM also lets me pick out only the keys I read. A single pass over each object fills an array of optional elements, and a first-byte check skips most foreign keys cheaply.

Two rules are easier to state with this design than to inherit from whatever QJsonObject does with repeated keys:

- **Duplicate keys:** the later value simply overwrites the earlier one in the array, so the last occurrence counts. An earlier occurrence is never type-checked, so `{"BackendState":7,"BackendState":"NeedsLogin"}` decodes as needsLogin, and a peer with `"OS":1,"OS":"linux"` is fine.
- **Whole-text validity:** simdjson validates the entire document, including UTF-8. So garbage under an ignored key like RxBytes or Version, or a raw 0xFF byte in a string, still makes the report unreadable. I am writing this into the contract so it cannot drift.

The trimming helper no longer belongs to the Discovery class. It becomes the free function shortenLongJsonStrings next to the parser, and the tests call it there. The tests keep going through Discovery::parse and Discovery::maxJsonString for everything else, so the Discovery API stays what they use. The Discovery header also needs to include the new status-parse header.

The operating-system filter compares against a lower-case list, and the header documents it that way. A peer reporting "LINUX" should match "linux", so I compare the peer's OS case-insensitively. This is worth a test regardless of how the old code behaved.

The tests should pin down the following:

- **Trimming:** an untouched fixture loses zero bytes. A hostile string keeps or drops escapes and multi-byte characters whole. The 200000-byte host name shrinks below the bound and still parses to the same report.
- **OS filter:** the existing OS test gains an upper-case "LINUX" peer, listed when linux is asked for and left out by default.
- **Duplicates:** the two duplicate-key cases above.
- **Invalid text under ignored keys:** `"RxBytes":12x` and `"Version":tru` are each unreadable.
- **Bad UTF-8:** a raw 0xFF byte in the Self string is unreadable.

The existing cases stay: wrong types among the keys we read, and case-sensitive key names such as "peer" versus "Peer". Those guard against the rewrite loosening anything.